The keystroke benchmark's fallback-font echo shape is a CJK character followed by a run of "a"s. It does not cover the harder case now handled: ordinary words whose run of text ends in an emoji, which makes every line of the run as tall as the fallback font. The benchmark should time that case.

Today `shapedEcho` builds `EchoShape::FallbackFont` by setting the echo to one CJK character and padding it with "a". The label code now treats a run that reaches the echo's end differently. `runsReach` no longer requires `ownFontHas` for the whole open run, and it gives up early only when the typed part holds characters outside the label's font. The correctness cases gain "words, then an emoji in their run of text". So the benchmark should time the same shape: Latin prose whose final character comes from a fallback font and changes the height of every line in that run.

I'll fill with "the quick brown fox jumps over the lazy dog " and then replace the last two code units with U+1F600. That keeps the echo at the requested length, since the emoji is a surrogate pair. It also means the echo never ends on a lone high surrogate, which `runsReach` now declines to settle. This needs a length of at least two. I'll update the comment above `EchoShape` to describe the new shape.